When exporting a question bank, the save dialog's chosen file type is ignored: the format comes only from the name's extension, and every .txt file is treated as GIFT. So Aiken can't be written to .txt, and a name without an extension names no format. The export should honour both the typed name and the chosen type.

Today `TargetFormat` looks only at the path's extension, and a .txt name always means GIFT. A save dialog gives me two things, the typed name and the chosen file type, and I want a single place that combines them into a path and a format. An explicit .gift, .xml or .csv name should win whatever type is chosen, because the user said so. A .txt name is ambiguous, so the type settles it: Aiken when Aiken is chosen, otherwise GIFT. A name with none of these extensions should get the chosen type's extension added.

I want one header entry that returns the path and an optional format, not ad hoc checks in the dialog code. When "all files" is chosen and the name has no known extension, nothing names a format, so the result has none and the caller has to handle that. I also need each format's extension with its dot and its user-facing title, so the filters and appended names come from one source. Tests should pin each rule: an explicit extension overriding a different type, .txt resolving to Aiken or GIFT, a bare name gaining the right extension, and the empty result for "all files".